When the fixer cannot save a file, for example because it is read-only, the run says so for that file. The closing summary then still reads "Nothing to fix." or only counts the changed files, so the failure is easy to miss. The fix also writes its file differently from the editor. It never notices when another program has saved the file between the check reading it and the fix writing it. The summary should say how many files could not be changed. A save should keep the version it replaces as the backup, as the editor does, and say when that version came from another program meanwhile.

Today `Fixer` writes each planned file with `memo::WriteFileSafely(dosName, plan.bytes, true)`. It remembers a failure only as a `bool failed_`. `RunFix` builds its summary from `Changed()` alone: "Changed N files." or "Nothing to fix." So a folder where the one broken file is read-only prints "cannot be saved (access denied)" and then "Nothing to fix.", which contradicts itself. The exit status is already 1 there, because of `!fixer.Failed()`, but nothing in the text accounts for it. The bytes to write were also read by `ReadForCheck` some time earlier. Nothing ties the write to that read, so whatever another program saved in between is silently taken as the old version.

I want the fixer to save exactly as the editor does, through `console::SaveFile` with `SaveOptions`. I set `backupName` to the backup name already computed here and `expected` to the stamp of the version read. I could compare modification times myself before calling the old write. That still leaves a gap between the comparison and the write, and it would make the fixer's backup rules drift from the editor's. With one save routine, backups are made the same way in both places, and the routine reports `changedMeanwhile`. When that is set, the message says another program saved the file meanwhile and that this version is kept as the backup. Otherwise it keeps the old wording. For this the read has to carry a `console::FileStamp`. `ReadForCheck` opens the file read-only and non-blocking, takes `StampOf` on the descriptor and closes it, all before the real read. A change made during the read then is not missed. If that open fails, the stamp stays default. What `SaveFile` makes of an empty expectation still needs a look.

`failed_` becomes a count. The summary joins the two parts with a space: "Changed N file(s)." when something changed, then "N file(s) could not be changed." when something failed. It falls back to "Nothing to fix." only when both are zero. The note about findings left for a hand edit is still appended after it. The status is 0 only when no findings are left and `Failed() == 0`. The existing guard against two files sharing a backup path now adds to the same count, so it shows in the summary as well.

A test should make a file with a fixable finding read-only and run the fix. It should check the per-file line with "(access denied)" and the summary "1 file could not be changed." followed by the hand-edit note, and that the status is 1. It should also check that the file's bytes are untouched and that no .BAK file appears. The case where another program saves meanwhile is harder to stage inside one run and probably belongs with the save routine's own tests.